The windows are laid out for a 9-point desktop font at 96 dpi. When the desktop font is larger, the main window, the text entry window and the configuration window keep their sizes while their captions grow. Labels, buttons and boxes then get cut off. This also happens with the longer German texts. All three windows should keep their usual geometry at the usual font and grow with a larger desktop font, so that no caption is clipped.

The configuration window is sized and placed for the reference font. Its tests check only behaviour, such as Enter pressing the focused button and closing. Nothing checks that its captions fit. At a larger desktop font, text renders bigger inside controls that stay the same size, so captions are cut. I want the window scaled by the ratio of the desktop font's pixel size to the reference font, never below 1. The same scaling should apply to the main window and to text entry, with German captions shortened where needed. Scaling each edge and rounding keeps neighbouring controls meeting, and that is better than letting a layout reflow the hand-placed controls. The sign view and preview strip keep their pixel sizes.

For the configuration window, the test has two parts. First it pins the usual geometry: 341 x 194, txtTxPort at 112,26 sized 73 x 24, and cmdClose at 118,154 sized 105 x 26, with no cut captions. Then, under LargerDesktopFont at a factor of 1.4, it expects every edge multiplied and rounded: 477 x 272, 157,36 sized 102 x 34, and 165,216 sized 147 x 36. Captions must still be whole. Between the two parts it closes the window, waits for it to be gone and resets main. The test includes the scaling header that the other test files use.